The compression tests generate random input files through a special-purpose Python runner instead of the general command runner the other tests use. Random input should be produced the same way as other external commands, so a failed generation stops the test immediately.

Today `WriteRandom` calls `mvtest::RunPython` with an inline script that writes `kib` KiB of `os.urandom` bytes, passing the path and size as a separate argument vector. I want these calls to go through `mvtest::MustRun` instead, invoking `python3 -c` with the same script and the same arguments appended. That keeps one route for external commands. The name suggests a bad generation then stops the test, rather than letting it continue against a missing or short file, but I should check how `MustRun` handles a non-zero exit. The script stays as it is, so the random data and the sizes stay the same. Whether `RunPython` can then go away probably depends on other callers, which I still need to look for.

The same pattern appears in `OptionsShapeTheArchive`, which writes a 300 KiB `random.bin` into `dir / "in"`. There I also move the call after `WriteSource(dir / "in" / "notes.txt", ...)`. Python's `open` will not create the `in` directory, and `WriteSource` probably does. If that holds, the file should only be written once the directory exists, which matters more if a failed run now aborts the test. The tests that use this data should still confirm that no level shrinks the random bytes, that volumes fill up, and that archives come out the same as before.